The console progress display reads page and item totals out of harvester output with `std::atoi`. If that text holds a number too large for an `int`, behaviour is undefined. Totals should be read in a well-defined way: the same leading blanks are accepted, an oversized value is clamped to the `int` range, and ordinary counts come out as before.

Right now `ConsoleShell::track_progress` pulls the total out of two kinds of line. One is the page-reading line "… 第：  N /T 页", which goes through `text_between` and then `trim_blanks`. The other is the "个宝贝 下载完成" line, which goes through `text_between` only. Both hand the result to `std::atoi`. That call skips leading whitespace, stops at the first non-digit and returns 0 for junk. On overflow it has no defined result, and the text comes from outside the program. I want the same tolerant reading, but with an explicit range. My plan is to use the shared `text/number.h` helpers: `leading_integer` to read an optional sign and digits, then `clamp_to_int` to pin the value into `int`. The other code moving number and escape helpers into shared `text/` headers suggests the same consolidation, rather than writing another local `strtol` wrapper.

I need to check that `leading_integer` accepts a skip set, and what it returns for a string with no digits. I will pass the blank set `atoi` skips in the C locale, " \t\n\v\f\r", so the item-count line, which is not trimmed, still parses when it has leading tabs or spaces. Tests should pin down these cases: normal totals, leading blanks of each kind, empty or non-numeric text giving 0 as before, and a very long digit run clamping to the `int` maximum instead of wrapping.